Stock balance computation reports its outcome through a Result and writes the balance into a caller-supplied pointer. Callers therefore declare an empty Balance first, pass its address, and may read a default value when the call fails. The internal helpers that read totals and lines do the same. Callers also reach the failure message and the value by separate routes. The balance computation should return its value and its failure together as one outcome, the way document numbering and goods document writing now do. Callers then cannot read a balance that was never computed, and tests can print the failure message.

Right now `compute` takes a `Balance*` and builds into a local `computed`. It moves that into the caller's object only when the transaction succeeded. `readTotals` fills a `Figures*` only when the sum query yields a row. `readLines` appends to a `QList<Line>*` and returns a Result from `query.lastError()`. The count of `sfjctemp1` goes through `Sql::scalarOrInvalid` with a separate `counted` Result passed by pointer. Every layer has the same two-channel shape, so the caller can ignore the Result and still read the out parameter.

Nearby code already uses `ResultOf<T>`: `DocumentNumber::next` returns `ResultOf<qint64>`, and `write` in the goods document code returns the written id. The scalar query has a `Sql::scalar` that returns `ResultOf<QVariant>`. So I'll bring `StockBalance` in line instead of inventing a new wrapper, returning a struct of value plus error, or keeping the pointers and adding assertions. Each helper returns its value on success and a Result on failure, relying on the conversions those other callers already use. `readTotals` returns `Figures{}` when no row comes back, which keeps today's all-zero totals. I'll say so in a comment because it's the one non-obvious case. `readLines` builds its list locally and returns `Result::fromQuery(query)` if iteration ended with an error. Before, the lines appended so far ended up in the caller's list even on that error. Now none do.

Inside the transaction lambda, which still returns a plain Result, I unwrap each `ResultOf` with `.result()` on failure and dereference on success. Order stays the same: the count first, then totals and lines only if `anyBusiness`, then `clearScratch`. After the transaction, a failed result is returned as is and otherwise `computed` is returned. The `std::move` and `<utility>` are no longer needed. I should check that returning the lvalue `computed` into `ResultOf<Balance>` doesn't do a costly copy. It's probably fine for a report-sized list.

The header declaration and its comment change to say the value is the balance. Every caller of `compute` has to change too. That includes the tests, and probably a report or dialog caller that I still need to find and update.

The tests should keep pinning what they already check, now through the returned object. A successful ByStore run has the expected lines and totals. The injected-trigger failure carries "injected failure" in `failed.result().message()` and leaves the scratch tables empty. A ByCategory run with no business reports `!anyBusiness`. Switching the success checks to `QVERIFY2` with the message makes failures readable. Reassigning a `ResultOf<Balance>` between runs also exercises its assignment.